Reading strings is slow when the text is dense with flagged bytes: bodies full of escaped quotes and newlines, or accented and Cyrillic prose. The string scanner and the UTF-8 prefix check both handle a flagged byte, then go back to word-at-a-time skipping that fails at once on such text. I want both to stay fast on mixed text, give exactly the same results as now, and keep their speed on pure ASCII. Benchmarks should measure each against the current behaviour on realistic inputs, so the gain can be seen and checked.

Today valid_utf8_prefix alternates between two steps. skip_ascii strides over ASCII a word at a time and then byte by byte up to the next non-ASCII byte, and utf8_sequence decodes one sequence. After every sequence the loop goes back to skip_ascii. The string scan has the same shape: it tests eight bytes with needs_attention, and after every quote, backslash, control byte or non-ASCII sequence it goes back to that word loop. On plain ASCII this is ideal. On French text, with a two-byte letter every eight bytes or so, or on a literal dense with \" and \n, the word test almost always fails at once, and the code falls to single-byte steps.

So the cost is not the decoding. It is the round trip through a word load that is bound to fail, followed by byte-stepping across gaps of a few ASCII bytes. The fix I want for valid_utf8_prefix is an inner mixed loop. A non-ASCII byte goes straight to the exact decoder. At an ASCII byte with at least eight bytes left, I load a word and mask the high bits. If the mask is zero, a whole word of ASCII follows, so I break back to the long skip. If not, on little-endian I jump ahead by countr_zero(mask)/8, which lands on the next non-ASCII byte. I could try SIMD or a lookup-table validator, but that would mean a second decoder to keep in step with utf8_sequence. Staying portable and reusing the one exact decoder keeps the results identical by construction.

Several edge cases need care. With fewer than eight bytes left, the loop steps one byte at a time so it never reads past the end. An invalid sequence must return the position of its first byte, just as the current break does. On big-endian the countr_zero trick does not give the byte offset, so I fall back to ++p there; that is slower but correct. Since the outer loop now tests p != end before calling skip_ascii, empty input and input that ends exactly after a sequence both return the full length. The string scan needs the same treatment in the scan header: stay in a mixed loop after a flagged byte rather than dropping back to the word loop each time.

For the benchmarks I keep the current scan_string and valid_utf8_prefix as baseline copies, so the before and after run side by side in one binary. The inputs are about 4 MiB each: an escaped copy of big_body written with write_string, an accented literal, plain ASCII, the raw JSON body, and Cyrillic text. The scan benchmark mimics the reader. It scans, and if it stops at a backslash it steps over the escape's first two bytes and scans again. It flags an error if it ends anywhere but the closing quote or reports bad UTF-8. The UTF-8 benchmark flags an error if valid text is not accepted in full. These checks stop a broken fast path from posting a good time.

The existing randomized tests compare against byte-by-byte oracles. However, they use 85 percent ASCII, so runs of eight ASCII bytes are rare and the word-jump and long-skip hand-off are barely exercised. I will give random_text an ascii_percent parameter. Rounds will alternate between 85 and 98 for the scan test and between 85 and 99 for the UTF-8 test, so both dense and sparse inputs are covered.

The tests should pin down that every position returned matches the oracle: at word boundaries, near the tail under eight bytes, and for broken sequences sitting right after an ASCII gap.